The live preview only reflects rules once they are committed. While the rule editor (the selection window) is open and the user is adding declarations, the browser page keeps showing the old stylesheet. The user can't see what the rule does until they commit it, and then has to undo it if it looks wrong. The preview should show the stylesheet as it would be with the editor's uncommitted rule, and tell the page which selector that rule is for. This should stay responsive even when the custom section is very large.

Right now Preview only learns of changes through sectionChanged. That bumps sheetVersion_, restarts the sinceChange_ timer, and marks samples stale when the Blank section changed. stylesheet() assembles from sections_ directly, and refreshSamples() reads sections_.text(Section::Blank). versions() returns two numbers, the shown sheet stamp and pageVersion_. Nothing knows about a rule that sits in the editor but is not yet filed, so the page can't show it.

I'll give Preview a pendingRuleChanged entry point that takes an optional rule: key, selector and rule text. frmMain forwards it. The selection editor calls it whenever its text changes, and calls it with none when it closes. Every consumer that renders content should then read through one accessor, shownSections(). It returns sections_ when nothing is pending. Otherwise it returns a copy with the pending rule filed in by the existing fileRule, so the real sections are never touched. Copying the whole set on every keystroke would hurt with a 10 MB custom section. So the copy is built lazily, when the stylesheet or samples are actually requested, and cached against sheetVersion_. Typing and Add clicks then cost only a version bump. The browser's later fetch pays for the copy once.

The change-noting logic is shared between sectionChanged and the new path, so I'll move it into a small noteChange(samplesMayChange). Samples only depend on the Blank section. A pending rule affects them only if its key files into Blank, before or after the change. So I check both the old and new pending rule with sectionForKey, and clearing a Blank-keyed rule still refreshes the samples. Stale flags must accumulate with an OR rather than be overwritten. Otherwise a non-Blank change arriving after a Blank one inside the still-time would lose the refresh. When the rule goes away I drop the cached copy. close() drops it too, to free the memory.

The page needs to know a pending rule is displayed, and for which selector. I'll extend the version response: after the two stamps comes " 1" and a newline with the selector, or " 0" and a newline. The selector is captured alongside shownSheetVersion_ only once typing has paused, so the flag and the sheet stay in step. Selectors may hold non-ASCII text, so the version response declares UTF-8. The page script will need updating to read the new line, which still needs a look.

Tests should check several things. The stylesheet served while a rule is pending includes it, and sections_ stays unchanged. Clearing the rule restores the committed sheet. Samples refresh when a Blank-keyed rule comes or goes, and not for other keys. The version text carries the flag and selector only after the pause. The benchmark should compare editor Adds with a 10 MB Blank section, previewed versus not, to confirm the lazy copy keeps clicks cheap.